The simulated Windows file layer is too lenient to back a power-cut test of the cache file. `_commit` always succeeds for any live descriptor and records nothing about what is on the disk. Bytes still in the C runtime's buffer are treated as written. A file that is still open can be renamed over or deleted, which Windows refuses. The call log also leaves out the paths, the destination and the flags. I want the simulation to show which bytes a power cut would keep at each commit, to refuse moves and deletes of open files, and to log each call in full.

Today `_wfopen` hands back a plain `fopen` stream unless the world sets `failWriteAfterBytes` and the mode writes. Only then does it wrap the file in `fopencookie` with a `FailingWriter`, keeping the real descriptor in `FailingDescriptors` so `_fileno` works. `_commit` logs the bare word "_commit" and succeeds for any descriptor `fcntl` accepts, so even stdout counts. `MoveFileExW` and `DeleteFileW` go straight to `rename` and `unlink`, which Linux allows on open files. Windows does not: its C runtime opens without `FILE_SHARE_DELETE`. So a plugin that renames its temp file before closing it passes here and fails on a real machine.

To say what a power cut would leave, I need to know which file a descriptor belongs to, and which bytes have left the C runtime's buffer. I will wrap every `_wfopen` stream in a cookie, not only the write-failing ones. Each stream gets an `OpenFile` record holding the host `FILE*`, the path as the plugin named it in UTF-8, the host path, and the byte budget, with -1 meaning no limit. Read-mode streams always get -1. The host stream is set to `_IONBF`, so the cookie's buffer is the only one. Whatever the cookie's write function has received is therefore in the file, and whatever it has not received is not. `_commit` then finds the `OpenFile` whose host descriptor matches and reads the host file back through a separate `fopen`. It stores the bytes in `w.committed[path]`. I could have tracked flushed bytes by hand inside the write function, but reading the file back also covers seeks and overwrites without extra bookkeeping.

Since every stream is now a cookie, it needs read and seek functions as well as write and close. Otherwise read and update modes would break. The seek function passes through to `fseeko` and reports `ftello`. The close function logs "fclose PATH" and finds its own entry by value, because the cookie does not know the outer stream. It then closes the host file and frees the record. If `fopencookie` fails, I close the host file and free the record before returning null. `_fileno` maps the outer stream to the host descriptor. A descriptor that belongs to no open plugin file now fails `_commit` with `EBADF`. That is stricter than the `fcntl` check, and it is what catches committing the wrong handle.

`MoveFileExW` refuses when either end is open, and `DeleteFileW` refuses when the file is open. Both check through `IsOpen` on host paths. The move log now carries FROM, TO and the flags. `MoveFlags` names `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, renders any leftover bits in hex joined with "|", and prints "0x0" when no flags are set. These two functions use helpers from the anonymous namespace, so they move below it, and `sprintf_s` moves with them.

The world's comment on `fileCalls` has to list the new formats. The world also needs the `committed` map. Other code that matched the old bare "_commit" or the old move entry probably needs a look.

A test should open a file for writing and `fputs` a few bytes. A commit before `fflush` should leave the committed contents empty, and a commit after it should leave "abc". While the file is open, a move and a delete must fail. After `fclose`, `_commit` on stdout's descriptor should return -1. A move with `MOVEFILE_REPLACE_EXISTING` plus an unknown bit should succeed, and the moved file should read "abc". The test should also pin the whole `fileCalls` sequence, including the "(a descriptor of no open file)" entry and the "|0x100" rendering.